The font, sound and soft-sound areas each carry an identical copy of the routine that completes a handle's pending asynchronous load: run it at once on the main thread, otherwise wait for it. Copies drift apart. Every handle type should share one behaviour.

Today the font area's CompletePendingLoad works in steps. It asks HandleIsASyncLoading and returns at once on a negative or zero result. It reads the record's head.queueIndex under FontTypeLock. On the main thread it runs the item through FinishASyncLoadOnMainThread. It then calls HandleWaitASyncLoad and checks that RecordOf still finds the handle. The sound and soft-sound areas repeat this word for word, differing only in the record type and the lock. I'll move the logic into the handle layer, beside HandleWaitASyncLoad, taking the handle type and the lock that each area uses when it writes queueIndex. Each area then forwards in one line.

The shared routine can't use each area's RecordOf, so it reads the common head directly. It checks HandleTypeOf against the expected type after asking HandleIsASyncLoading, so a handle of another type with a pending load yields -1. RecordOf probably checks the type already, but that needs a look to be sure behaviour doesn't change. A test should pin down five cases: zero for a handle with no pending load, completion on the main thread, waiting on another thread, -1 for a wrong-type handle with a pending load, and -1 when the handle is deleted during the wait.